When a toast quotes a very long name, such as "Removed “…” from favorites" with a channel name of thousands of characters, the text is cut at the end of its last allowed row. The reader then loses the part that says what happened. The sentence should keep its start and its end, and only the quoted name should be shortened with "…" as far as needed. A name that fits, or a sentence that cannot fit anyway, should be laid out as before.

Today `text_galley` takes a text, a font size, a colour, a width and a row limit. It keeps only what fits and puts `kEllipsis` at the end. That works for plain labels. For a sentence built around a quoted name it is the wrong place to cut: with a long channel name the quote runs past the last row, and "” from favorites" disappears. The toast then shows neither which action happened nor that the name ended.

I'll add a shortening variant. It takes the full text plus the quoted part as a view into that text, and shortens only that part. Each shortened name ends in "…" followed by the rest of the sentence, and I look for the longest prefix whose layout still fits the width and row limit. Trimming to a fixed character count beforehand won't work, because wrapping depends on glyph widths and word breaks, so the check has to use the real layout. Cuts must fall on UTF-8 boundaries. If the whole text already fits, nothing changes. If even a one-character name leaves the text too long, I fall back to the ordinary end-cut layout. The toast code then needs to pass the name's span to the new variant, which probably means a look at how the toast message is built.

The test should cover three cases. A short name keeps "Short” from favorites". A long name ends its last row with "…” from favorites". A huge tail ends with `kEllipsis`. In every case there are at most 4 rows, the width stays within 300, and the first row still starts with "Removed “".